The shared frame module for natal-type main windows mixes two things. One is the frame proper: size from the screen, font, silver right-hand panel and four status panels. The other is a generic panel-button helper that other chart windows, such as the harmonic (overtone) form, also use. The natal-specific frame should stand on its own under a name that says so, and the plain panel button should be reachable separately. Buttons must behave exactly as before.

Today the chart_window_frame header describes itself as the frame every natal-type main window shares, yet it also declares Make_Panel_Button. That helper creates a QPushButton, turns off autoDefault so Enter does not press it, and sets a tooltip only when the hint is non-empty. The overtone form's Build_Panel uses it for the Рассчитать, Настройка, Печать, Помощь and Выход buttons, and another window wraps it in its own Make_Button. So any window that just wants a panel button is tied to the natal frame. I will move the frame's status-panel code (Show_Session_Status, House_System_Status, Clear_Print_Status and the rest) into a natal_window_frame header and source, and drop the button from that module. Callers will use Panel_Button instead. It probably sits in whatever chart_window_frame.h now declares, which both callers still include; I need to confirm that declaration and its default empty hint.

Both forms still need the natal frame's status functions, so they include both headers. I also have to grep for any other user of Make_Panel_Button or the old include, since a missed one will not compile. The new helper must keep the exact behaviour. A test should check that pressing Enter in SpinEdit1 does not trigger BitBtn1 (Выход) or BitBtn6, that autoDefault is false, and that an empty hint leaves no tooltip while a non-empty one sets it.